ACE 2.0 archives whose files use the delta or executable modes cannot be extracted. The decoder follows those mode switches only to keep its window right, then the library refuses each such file as an unsupported method. In Ace.method2.ace, for example, exe/test.exe is left out and the run fails. I want those two modes undone on output, so that such files, including solid ones that follow them, come out byte for byte and pass the test command. Sound and picture modes may still be refused as unsupported. Mode values or parameters that cannot be valid should be reported as corrupt data.

Right now `Decode` writes each byte into the window and counts it in `pending`. The `flush` lambda then hands raw window bytes to the sink every `kOutBlock` bytes and once more at the end. On the type code, mode 1 reads its 8 and 17 parameter bits and mode 2 reads its 8, and both throw them away and set `usedFilter_`. Every other nonzero mode is Unsupported. The library checks `UsedFilter()` and fails the file with ACE_CALLBACK_ERROR_METHOD. The window is still correct, so solid files after it decode, but the filtered file itself is never correct.

The window has to keep the coded bytes, because later matches point back at them and a solid file carries them over. So the transform cannot happen at `put` time. It has to happen between the window and the sink. I will track regions of window positions, each holding a mode and a parameter. The executable region stays open until the next switch. The delta region's end is known up front: its start plus the 17-bit length. Emitting becomes a step that copies a span out of the window into `out_`, rewrites it region by region, hands it on, and moves `emitted_` forward.

Each mode limits how far output can go. A delta block is stored as lanes 0 to distance-1 one after another, each lane as running differences. No byte of the block can be rebuilt until the whole block is in the window. So output stops at the block's start until it completes. After that I rebuild the block once into the region's own buffer. For executable data, an E8 near the end of what is decoded may still be waiting for its operand. Unless this is the final emit, I hold back the last 4 bytes and copy up to 4 bytes past the limit, so a call at the edge can still be read. After a translated call the 4 operand bytes are skipped, and after a jump (param 1 only, low 16 bits) 2 are skipped. `exeNext_` remembers where scanning resumes, so the next emit does not rescan operand bytes as opcodes. The offset subtracted is the position relative to `fileStart_`. An operand that does not lie wholly inside its region is left alone. Since emits may now fall short of `total_`, the next emit point becomes the later of `emitted_ + kOutBlock` and `total_ + 4096`. That way a pending delta block does not trigger an emit after every symbol.

Across files, the executable mode probably carries on in a solid stream. So `mode_` and `exeParam_` survive between calls, `Reset` clears them, and a `Decode` that starts in the executable mode reopens an executable region at the file's start. A delta block cannot span files. One whose length exceeds what is left of the file is Corrupt, and so is a final emit with an incomplete block. A switch while a delta block is still incomplete is Corrupt. So are a delta distance of 0 and an executable parameter above 1. Modes 3 to 7 stay Unsupported, and anything higher becomes Corrupt. An open region that ends up empty is dropped. Finished regions are erased once emitted past.

Other code has to change with this. `UsedFilter` and `usedFilter_` go away, along with the library branch that turned a filtered file into ERROR_METHOD. The header comment and the library's comments and method text should say that only the sound and picture modes are refused. The check for whether a later solid file needs this one should count ctBlocked files as well as ctLz77. The fuzz target's comment should mention the modes.

For tests, the CLI manifest test should extract and test Ace.method2.ace and Ace.method2-solid.ace like the method1 archives. It should drop the expectation that exe/test.exe is missing. It would also help to have decoder tests with a delta block longer than one emit step, a call whose operand straddles an emit boundary, and a solid file that continues in executable mode.